When a report is printed or painted to a device, every text item builds its font from scratch, so font files get looked up again for each text. This makes long reports slow to render. Text should draw the same as it does now, without repeating that font work.

Today drawText in PainterWriter calls reportFont(m_format, item.font) and passes the result, along with &m_device, into textLayout for every item. A report holds many text items, but only a handful of distinct fonts, so each draw resolves a font anew and the font lookup work is redone each time. The fix I want is to build each distinct font once per writer, already bound to m_device through the QFont(font, paintdevice) constructor, and hand back a reference to it.

I'll key a std::map on what actually distinguishes a font here: m_format.sizeOf(font), bold and italic. If the family or anything else that reportFont reads can vary per item, the key must include it too; that needs a check. std::map keeps references stable when new entries go in, so returning const QFont& is fine. The header needs QFont, map and tuple. A test should pin down that repeated text with the same font reuses the same font and that output stays unchanged.